The group reader stores the whole untrimmed value line on every group it reads, in addition to the trimmed value. Only MTEXT's text pieces need that line, because their spaces count. Every other group pays the extra store, and a drawing has millions of them, mostly on the hottest paths: the vertex loop and the per-entity group loops. The untrimmed line should be available only to readers that ask for it, with MTEXT keeping exactly the text it gets today. Every other reader should stop paying for it.

Today `siguiente()` is inline and does all the work. It hands back a group 0 that was returned to the loop, reads the code line, and parses the code with `codigo_corto` or falls back to `codigo_general`. Then it reads the value line, stores it whole in `actual_.linea`, trims it into `actual_.valor`, and marks the end at "0 / EOF". `exige()` calls `siguiente()` and turns a null result into error 62. So every caller gets `linea` filled, whether or not it ever looks at it. The comment on `grupo::linea` already says the field exists for MTEXT's pieces.

I want one body for the read, not two copies that could drift apart. I'll move it into a private template `lee<bool entero>()` and store `linea` under `if constexpr (entero)`, so the ordinary version compiles with no store at all. `siguiente()` stays the common, store-free call. A new `siguiente_entero()` gives the variant that fills the line. `exige` gains a template bool that defaults to false, so existing callers compile unchanged. A runtime flag would be simpler, but it would bring back a branch on the hot path, which is the cost I'm trying to remove. Making `lee` private keeps the public surface small.

Callers also have to change. `conversor::recorre_entidad` needs a leading `valores_enteros` template parameter, defaulting to false in the declaration. Inside the loop it picks `exige<valores_enteros>` before the entity is complete, and `siguiente_entero()` or `siguiente()` after. `ProcesaMtext` passes true. POLYLINE and the vertex loop keep their own loops, and they probably read `valor` only, but I'll grep every use of `.linea` to confirm no other reader depends on it. After this, `linea` is stale or empty for groups read without the whole line.

One edge case is the returned group 0. `devuelto_` hands back `actual_` as it is, so its `linea` comes from whichever mode read it. That's fine, because no reader looks at `linea` on code 0. Tests should check three things. MTEXT text with leading, trailing and inner spaces across its pieces comes out byte-for-byte as before. Ordinary entities still parse, and EOF and error 62 behave as before in both modes. A drawing that ends inside an MTEXT still reports error 62 naming MTEXT.